Every comparison object builds the full unit-weight table when it is constructed, even when the compared texts turn out equal and no weight is ever read. Building that table asks the collator about every unit, which costs tens of milliseconds. Start-up pays this only to compare two empty texts. The table should be built only when a compare actually needs a weight.

Right now TPlainOrder binds FWeights as a const reference to UnitWeights() in its member initializer. So constructing the order forces the table to be made, even if the compare never reaches Weight(). The cost is in making the table, which queries the collator for every unit. Any process whose compares all end on equal texts pays it for nothing. The start-up compare of two empty texts is the example that matters.

A reference can't be bound later, so I'm turning FWeights into a mutable pointer that starts as nullptr. Weight() fetches the table on its first call with a unit below Limit. Weight is const, so the member has to be mutable. I'm putting the `U >= Limit` check first so that out-of-range units still return a default TUnitWeight without touching the table. UnitWeights() probably caches its result, so refetching it in each new order is cheap. I'd still check that it is safe to call from several threads. A test should confirm that comparing equal or empty texts never makes the table, and that ordering of unequal texts is unchanged.